The meeting link finder treats U+180E, the Mongolian vowel separator, as part of a link, although the surrounding text counts it as white space. Two links separated by it merge, and a bare link swallows the word after it. A port written in digits from outside the basic plane, such as mathematical digits, goes unrecognised, so the link is cut short into a different one. Both should be read consistently with the rest of the text.

Today `endsLink` stops a link only at what `QChar::isSpace` reports, plus angle brackets and double quotes. Unicode no longer classes U+180E as a space, so it passes as a link character. Regular-expression patterns still match it with "\s", and the text around the links probably goes through such patterns, so the two readings disagree. I add U+180E explicitly to `endsLink` rather than replacing `isSpace`, which keeps every other rule as it is. The port loop tests `m_text.at(digits).isDigit()` one UTF-16 unit at a time. A digit outside the basic plane is a surrogate pair, and neither half is a digit. The port then comes out empty, and the link ends at the host, which is the wrong link.

I will walk by code point with `pointAt` and use `QChar::isDigit` on the full value. I will count at most 5 digits rather than 5 units and advance by each point's length. No URL accepts such a port, so the whole link should be refused rather than shortened. Tests should cover U+180E ending both a full and a bare link, and a mathematical-digit port giving no result. The next link after it must still be found, and a six-digit port must still stop at five.